Saving a view, scaling or animation option file can destroy the existing file when the write fails part-way. It truncates the file first, so a full disk or size limit leaves a broken file behind. A failed save should report failure and leave the previous file exactly as it was.

Today WriteViewFile, WriteScalingFile and WriteAnimationFile all go through a local WriteSmallFile. It opens the target with std::ofstream in binary|trunc mode, writes the encoded record and returns the stream state after close. The truncation happens before any byte is written. If the write then stops short, the caller does get false, but the old contents are already gone and a short file sits in their place. The fix is to write to a temporary file and rename it over the target only after a complete write. The project probably already has SaveGlobalToFile in app/file_utils.h doing this, though I still need to check that it really renames and reports failure. If it does, I drop WriteSmallFile and call that helper instead of building a second temp-and-rename routine. The header comment on the write functions should state this guarantee.

For the test I want a write that genuinely fails mid-file. I set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write gets an error instead of the process being killed. Then I call WriteViewFile over a hand-made existing file. Afterwards I restore both the limit and the signal handler before making any assertions. The test expects false and checks that the original bytes are unchanged.